A search with a very large result freezes the window. Every matching id is read before the first record appears and before the count is shown. The last matching record should appear at once, the window should respond right away, and the count and position should follow shortly afterwards.

Today search() builds the record set by reading every matching id in RecordSet::query. It then calls moveLast and fills label8 and label10 from recordCount. With a huge result, all of that work runs on the UI thread behind the busy cursor. I want query to read only a first slice of FirstSlice ids. If the set is already complete, the old path stays as it is. Otherwise I fetch the last row's id with a separate last-row query, stand on it with standOnLast, show "…" in both labels, and let a zero-interval QTimer read CountSlice ids per tick. Running on the same thread avoids sharing the database connection across threads. If the last-row query returns nothing, I fall back to moveLast and showCount.

The controller keeps m_counting and compares it with the current s.rs, so a stale set from an earlier search is ignored. Navigation in ItemViewController (previous, next, goTo, gotoIndex) needs the true count, so each of these calls finishCounting first. reset0 calls stopCounting. The test should pin down the behaviour with a small slice size. The set should start incomplete, and value on the pending last row should already work. fetchMore should then leave the set still incomplete, and recordCount should read the rest, with the count right and the position on the last row. Moving back before the rest is read should read it first.